When a render column covers several buckets that are not yet cached, the buckets are rasterised in whatever order the weights list them. A bucket fetched ahead of its predecessor cannot reuse the predecessor's work, so it costs more than it should. Rendering should rasterise new buckets in sequence without changing the blended output, and tests need a way to count how many buckets have been rasterised.

In `render`, each column's `weights_` from `bucket_weights` is walked in order, and `cache_column` is called for each bucket while `columns_` is filled by `push_back`. On a miss this probably ends in `shares`, which copies from `history_` starting at `bucket * frames`, minus one when `has_previous` is set, and `previous_bucket_`/`previous_valid_` track what came before. So the saving depends on buckets arriving in ascending order, and weight order does not promise that. I want to fetch in bucket order but keep the sum in weight order, so the blend stays as it is. The plan is to fill `columns_` by index into a slot per weight, and to visit the indices through a sorted `fetch_order_` scratch vector held on the `Traktor` like the other scratch. Sorting `weights_` itself would reorder the summation, so I avoid that. Equal buckets map to the same column, so the sort need not be stable.

If any fetch fails, the loop breaks and leaves some slots null. That is harmless because the column is skipped by `continue`. For observability I add a `rasterised_` counter, bumped in `shares`, and expose it as `rasterised_buckets()`. A test should render a multi-bucket column from a cold cache, check the counter and the chained reuse, and check that the output matches the old result.